The QueryInterface helper for framework objects exists twice: once in this file and again as a USB-specific copy in the USB objects' file, with identical bodies. The framework needs one shared definition, so that the two copies cannot drift apart as more object types come to need it.

Today this file keeps `QueryFxObject` in an anonymous namespace. The template checks for a null `ppv`, clears it, and answers `kIidFxObject` with the raw `FxObject` pointer without adding a reference. For any IID in the supplied list it returns `as` and calls `ExternalAddRef`. Otherwise it returns `E_NOINTERFACE`. The USB file carries the same body under the name `QueryUsbObject`. Because both are file-local, neither can be reused. I will move the template into the shared internal framework header inside `namespace umdf`, next to `CopyOutString`, and give it a comment stating the reference rule. I will also add `<initializer_list>` to that header's includes and delete the local copy here.

The USB target device, interface and pipe then call `QueryFxObject` directly. The call sites in this file probably keep working unchanged, since the unqualified name now resolves to the header's template, but that still needs checking. Behaviour must stay exactly the same. Existing tests that query these objects for `IWDFIoRequest2`, `IWDFObject` and the like should keep passing. No new test is needed for the move.